Some source lines run past the project's formatting width, and some single-line `if` statements put the body on the same line. In this test helper, the `consoleOn` signature and the ini write are examples. The code should follow the formatter's layout everywhere. That keeps diffs clean and stops later automatic formatting runs from introducing churn. Behaviour must not change.

In this test, `consoleOn` creates an app folder. It writes an AttLink.ini with `ReplyDeadline` set to `deadlineMs` and `Retries=0`, then builds the console and shows its window. Two of its lines are too long. One is the signature with four parameters. The other is the `if (ini.open(...)) ini.write(...)` one-liner. Related files also have layout that is probably off from the style rules: over-long lines, single-line if/else bodies, and opening braces on the function line. It looks like one formatting pass across the project.

I'll wrap the trailing `int deadlineMs` onto a continuation line aligned with the opening parenthesis. The write goes on its own line under the `if`, with no braces. I'm keeping the logic exactly as it is. The write stays conditional on open, and `close()` stays unconditional. This is whitespace only, so nothing new needs testing. The existing tests should still pass unchanged, and a format check should report no differences.